The editor tests repeat the same small routines in many places: select a text box's contents and type over them, and check that the session is idle again after an operation (the done flag set, the busy flag cleared). Several EQ tests also open the editor afresh only to check one more kind of typed entry. The suites are wordier and slower than they need to be, and each copy of a helper can drift from the others. I want these checks written once and shared, and the closely related typed-entry checks for gain, frequency and Q/bandwidth folded into one test, with the same coverage as today.

The EQ test fixture has its own static Type helper. It selects the whole of a box's text with SetSelection and then calls UserType. The routing tests spell out the same two lines inline, and the road tests keep their own Enter. After a flat-EQ or a marker drag, the EQ tests also check two flags by hand: s->OpDone is true and s->EditBusy is false. I want all of this in the shared fixture, as a Retype for select-and-type and an ExpectIdle for the idle check. Then every test says it the same way, and a later change to what "idle" means happens in one place.

The EQ file has three tests that each call OpenOn(1): typed gain is clamped and snapped, typed frequency is clamped to whole hertz, and typed Q and bandwidth set the Q index. They all check the same thing, typed values being put into range, and each pays for a full editor opening. I'll merge them into one test that opens once. I'll rename it so it covers gain, frequency, Q and bandwidth, and keep short comments to mark where each section begins.

Merging means state carries from one section to the next, so I need to check each handover. The gain section ends by retyping "x" into Text12(2). That asserts exactly one "  Incorrect value" prompt and leaves the box showing "?". The message stays in the host's list. Later sections count messages and check that the list is empty, so I must take the messages there. Otherwise the frequency section's count of one refused entry, and the Q section's check that nothing was prompted, would see the old prompt. The "?" in band 2's gain box should not matter. The frequency section works on Text4(3), and the Q section works on Text5(0) and Text50(0), which are other boxes on other bands. The frequency section leaves Band(3).freq at 20000, and nothing after it reads band 3.

There is also a compile issue. The gain section and the Q section each declare a local struct named Case, and once they share one function body that is a redefinition. I'll rename the Q one to QCase and keep its cases as they are: "20" to index 96 showing "10", "0.3" to 0 showing "0.4", "1.26" to 9 showing "1.3", and "2.45" to 20 showing "2.4".

The other tests change only in their helpers. Each Type call becomes Retype, including the two in the test where a frequency box left without a number must not swallow the next edit. The flat-EQ and marker-drag tests call ExpectIdle in place of the two flag checks. I considered keeping a local helper for each file, but that is the duplication I am removing. The routing tests get the same treatment: the matrix-opening test absorbs the output-levels check, and the automixer test absorbs the unknown-mode check. The dynamics and editor road tests move onto a shared road base that connects a device and opens its editor.

The merged test has to pin down everything the three old ones did. Out-of-range gains are clamped and snapped to half decibels. A refused gain shows "?" with one prompt, and the session is idle afterwards. Frequencies clamp to 20 and 20000 Hz. Typed Q and bandwidth give the right index and display. Bad entries in both the Q and bandwidth boxes each give "  Incorrect Q value". Each section should start with an empty message list, so a stray prompt cannot pass in one section and fail in another.